When the config file holds a gamepad binding that names no known input, the warning is supposed to show what the file actually said. Today a value with a NUL byte in it gets cut short at that byte, so a value like "l", NUL, "t" is reported as 'l', and one that starts with a NUL is reported as ''. The warning then misleads anyone trying to fix their config. The bad value should be shown in full, with odd bytes written out so they can be seen.

In Controller::loadFromSettings, when parseBinding rejects a value, the warning passes it->second.c_str() to logWarn as a %s argument. The settings value is a std::string and can hold an embedded NUL that came from the file, but c_str() hands over a C string, so formatting stops at the first NUL. The code comment notes that the log already escapes every other byte, so control bytes and high bytes come out readable. A NUL is the one byte that gets lost, because it ends the text before the log ever sees it. The fix is to escape the value with escapeForLog before formatting, so the NUL becomes \x00 while it is still inside the std::string. I don't want to teach the logger to take lengths, since this one call site is where the truncation happens. The rejected binding still falls through via continue, so the default stays in place.

The test should load a settings file whose bind_grenade line holds each kind of bad value, capture stderr, and compare the whole warning line. The values to cover are a plain word, a NUL in the middle, a NUL first, a \x01 control byte and a trailing \xff. The grenade binding must stay at its default of LT. One open point: the \x01 and \xff cases must still come out escaped exactly once. I need to check that escapeForLog and the log's own escaping don't both act on them.